Rounding a Moneda amount near the ends of the int64 range silently wraps. For example, the largest amount rounded to 0 decimals gives garbage instead of failing. It should raise std::overflow_error, the same as any other out-of-range result. This matters because a wrapped amount is silently wrong money.

Moneda::Redondear divides the ten-thousandths value by the step with DividirMitadPar, rounding half to even, and then multiplies the quotient back by the step. That multiplication happens in std::int64_t. For values like the max (…477,5807), rounding to 0 decimals goes up to …478, which is past the max, so the product overflows and the value wraps. I'll do the multiplication in __int128 and throw std::overflow_error("Desbordamiento") when the result falls outside the int64 limits. That keeps the error consistent with other overflows. A check on the quotient alone would need separate bounds for each step, so this is simpler.

The tests should cover several cases. The max rounded to 0 must throw. -max rounded to 3 must throw too, because it goes to -…477,581. -max rounded to 2 still fits and gives -max + 7. A value near the top, max − 9000, must round normally to max − 5807. The formatting test that compares against Redondear also needs to catch this error and expect FmtMoneda to throw as well.